When Analyze opens the output window from an analysis dialog on a real desktop, the keyboard can stay with the dialog behind it, so Esc closes the dialog instead of the output. The output window should take the keyboard when it opens. A test should prove this, because the offscreen test platform hides the problem.

UtilityOutputWindow::Start shows the window but never asks for focus. Under the offscreen platform every new window gets the keyboard, so the existing tests pass either way. On a real desktop, and above all without a window manager, a window only gets the keyboard if it asks for it. The fix in Start is small: call raise() and activateWindow() after show(). The harder part is a test that would fail without that fix. The offscreen platform cannot show the bug, so the test needs a real X server. Instead of a separate test binary, the test runs itself again alone in a child of the same program, with --gtest_filter set to its own suite and name, on a private Xvfb started with -displayfd. An environment variable tells the child it is on that screen, and main then picks xcb instead of offscreen.

The edge cases are these. Xvfb may be missing or may fail to start, and then the test skips with a reason. The child may hang, so it is killed after a timeout. The child must report exactly one passed test, so a filter that matches nothing does not count as a pass. The test itself should check four things: the output window becomes active, the first Esc closes it, the dialog stays open, and a second Esc closes the dialog. The header declares the two helpers and a small result struct with ran, passed, output and why.